Reading the measurement table's file is wired straight into the table code. It opens the file through the platform layer, grows a buffer until end of input, and maps open and read failures to statuses. That file-reading step is tangled with CSV parsing, so it cannot be reused or tested alone. Other inputs probably need the same whole-file read with the same failure reporting. I want the raw read in one shared, standalone place. The table reader should only parse and report, and its console message and failure statuses should stay the same.

Today readMeasurementTable calls openInputFile, hands the file to a local readWhole helper, and then closes it. readWhole sizes its buffer at the larger of sizeHint plus one and a 64 KiB first chunk, so a regular file's end is seen without growing. It doubles the buffer whenever it fills, and it reports failure on any negative return from the InputRead callback. The function then returns notOpened or readFailed from InputStatus, which is declared in the table header. Only after that does it parse, and it prints "Read file = …" with the row count. The table code depends on the platform header only for this.

I will move the open/read/close sequence and the InputStatus enum into a separate input-bytes unit. It will return the status together with the bytes. The table header will include that unit instead of the platform header, and readMeasurementTable will simply pass any non-read status through with an empty table. I prefer moving the whole sequence, including open and close, over exporting just readWhole. Splitting it would leave the caller managing the file handle and mapping the statuses. The InputRead parameter still reaches the reader, so tests can inject short reads and errors. Other places that named InputStatus through the table header, or that relied on its transitive platform include, need a look. Tests should pin down that a missing file gives notOpened, and that a failing read gives readFailed with the file still closed. They should also cover input larger than the first chunk and empty input. The console line and the row count should be unchanged when the read succeeds.